The player's file reading still goes through the C++ stream library. The player is meant to carry no stream library at all, so that dependency has to go. File reading should behave as it does now: same German error messages, directories refused, short files reported. A named pipe must also be refused instead of hanging the program.

InputFile currently holds a std::ifstream. Its constructor checks for a directory with std::filesystem, then opens the stream, seeks to the end and takes tellg as the size. ReadRange seeks and reads, turning failures into CodecError through ThrowFileError. I am replacing the stream with a plain descriptor. The open is non-blocking, so opening a FIFO does not stall. fstat then gives both the size and the file type: a directory maps to EISDIR and anything that is not a regular file is refused. ReadRange loops over pread, retries on EINTR, and reports a zero-byte read as "kürzer als erwartet", because the file has shrunk since it was opened. Holding a descriptor means I need a destructor, and copying has to be deleted.

Other places also use ifstream to read whole files, such as the desktop entry reader and the MCI ReadFile. So I am adding one shared whole-file reader with a size cap. It returns an errno value: EFBIG when the file is over the cap, EISDIR for a folder, ENOMEM on bad_alloc. A file that shrinks while being read is kept as far as it goes. Tests should cover a FIFO, a directory, a file over the cap, and an InputFile range that lies past the end of the file.